Nothing tests what the gate engine does when a note or velocity byte is 0x80 or above. Such bytes can reach it, and how they are read decides the envelope phase lengths and the output gain, including whether the output flips polarity. We want tests that record today's exact results for these bytes, so any later change to this behaviour is noticed and made on purpose.

The existing tables in PhaseLengthsFollowParametersNoteAndRate and VelocityLowersTheGainByVelocityToVca only use note and velocity values from 0 to 127. As far as I can tell, the engine reads these bytes as signed. So 0xC0 becomes -64, 0x80 becomes -128, 0x90 becomes -112 and 0xFF becomes -1. For notes, this shortens the ramps. For velocity, it pushes the gain formula below its usual range. I am not judging here whether that reading is right. I am recording what it does now, so that a deliberate fix or an accidental change both show up as failing rows.

For the phase-length table I need one plain high-note case, 0xC0, and one case that hits the clamp. With an attack parameter of 0.001 and note 0x80, the scaled attack drops below zero and is raised to 5 ms, which is 220 samples at 44100 Hz. I expect the 8247/13230/49482 and 220/13230/32814 figures. For velocity, I keep the formula from the existing 0.25-at-32 row. With full velocityToVca, 0x90 should give -112/127, a negative gain and so an inverted output. With 0.5 and 0xFF it should give 0.5 - 0.5/127. Short comments on the new rows should explain the signed reading, so the odd-looking expected values don't read as mistakes.